The simulated phone's record store does not behave like the real phone app when records are added or edited. The real app records the time of every change in each record's "LASTMODIFIED" field, and the simulated store leaves that field as the caller passed it. As a result, sync tests that decide which side changed a record last cannot rely on the phone's records. I want every add and edit on the simulated phone to carry a fresh modification time. The exception is an edit that supplies its own time, which should keep that time.

Right now PhoneStore::addRecord stores the fields exactly as given, marked Change::Added. PhoneStore::updateRecord replaces the record's fields wholesale and moves it from None to Updated. Neither one touches "LASTMODIFIED", so a record edited on the phone looks no newer than before unless the caller remembered to bump it. Other parts of the sync, like the desktop side's check of whether a record changed since the last sync, probably compare times. The phone side needs to produce them the way the real app does.

I'll add one helper that both paths use. It takes the new fields and the previous stamp, and it writes the current local time as "yyyy-MM-dd HH:mm:ss" when the new value is empty or identical to the previous one. Comparing against the old stamp matters. Callers often copy a record's fields, change one value and pass everything back, and I want that to count as a phone edit, not as an explicit time. For adds the previous stamp is an empty string, so only an explicit value survives. One edge case: a caller that deliberately sets the same time again will get a fresh stamp, which is acceptable. The helper can be static because it uses no store state, and the header needs its declaration. Tests should check that an add or update with no stamp gets the current time, that an explicit different stamp is kept, and that an unchanged stamp is replaced.